The imaging layer accepts pictures whose single row holds more than 2 GiB of bytes, or whose total pixel count exceeds what a signed 32-bit count can hold, as long as the BMP file fits in 32 bits. The pixel loops then compute offsets and counts that overflow, and a search on a very wide picture can read far outside its memory. Such sizes should be refused up front. Separately, a huge DPI overflows the header's pixels-per-metre field. It should be held at the largest value that fits, both in the image and in its stored block.

Today `DibImage::SizeFits` checks two rules. Width and height must be 1..0x7FFFFFFF, to fit the header's signed fields. The whole BMP file, 14 + 40 + palette + stride × height, must be at most 0xFFFFFFFF. `Create` refuses anything `SizeFits` rejects, before allocating. That bounds the file but not the shape. A 24-bit picture 1431655746 pixels wide and one row tall passes, with a stride of 4294967240. An 8-bit 65536 × 65535 picture also passes, though its pixel count is well past INT32_MAX.

The pixel loops in the imaging layer hold a byte offset within a row, such as 3 × column, and a pixel count, both in int32_t. On those accepted sizes the arithmetic wraps. The test I'm writing records the concrete case: a search starting at column 715827883 used to read 2 GiB before the block. Offsets between rows are pointer differences, so they are fine. Only the in-row offset and the total count need a bound.

I could widen every loop to 64-bit indices, but that touches many loops, and no real picture needs rows of 2 GiB. Instead I bound the size. The stride must be at most kDibMaxRowBytes, 0x7FFFFFFF, and width × height at most kDibMaxPixels, also 0x7FFFFFFF. Both checks go in `SizeFits`, which keeps one rule that `Create` already consults. The header comment then states all four conditions.

The edges come out as follows. At 24 bits the widest picture is 715827881 pixels, with a stride of 2147483644. One more column needs a stride of 2147483648, and static_asserts in the test show the arithmetic. Two rows of the widest picture would overflow the file anyway. At 8 bits the stride rounds up to 4, so 0x7FFFFFFC fits and 0x7FFFFFFD does not. For palette pictures the pixel count becomes the binding limit before the file size does. That gives 65536 × 32767 at 8 bits, 46340² at 4 bits, and 0x7FFFFFFF × 1 at 1 bit. Two existing expectations flip from true to false, the one-row 24-bit maximum and 65536 × 65535 at 8 bits. The boundary comment should now speak of a row rather than a column. For every refused case the test also checks that `Create` returns null, that `GetLastError` is kDibErrorTooLarge, and that the image is not valid. Checking the rule alone avoids any allocation.

The DPI is the second overflow. Pixels per metre is floor(dpi × 10000 / 254 + 0.5) in a signed 32-bit field. From 54546085 dpi upward the value doesn't fit. I'll treat anything above kDibMaxDpi = 54546084 as that value, just as 0 or less already becomes the default of 96. The test pins kDibMaxDpi − 1 to 2147483583, and kDibMaxDpi, kDibMaxDpi + 1 and INT32_MAX all to 2147483622. It keeps 96 → 3780 and INT32_MIN → 96. Beyond `GetHeader`, it reads the header stored in the block, 40 bytes before `GetBits(0)`, so the clamp has to reach both copies.

The test needs <cstdint> for the fixed-width types and INT32_MAX. Other code probably loops over pixels with these int32_t assumptions, and the header comment now documents the assumption. If any caller relied on creating the previously accepted huge sizes, that needs a look.